When word art is set on an arc or around a circle, a letter and the marks typed after it get separated. This covers Hebrew points, Arabic vowels, combining accents, Cyrillic breves, Greek breathings, Lao vowels and conjoining jamo. Each mark takes a place of its own along the path, so the letters spread out and the marks float free. A letter should carry its marks in one place, on the canvas, in the page render and in every printer language. A text typed with combining marks should draw like the same text typed with composed letters, and its letters should stand where the unmarked text's letters stand.

The arc placement depends on `VisualOrder`. Today it takes the text's code points, runs them through fribidi, and returns one entry per code point in the order the line shows them, mirroring brackets inside a right-to-left run. A combining mark is a code point, so it gets an entry of its own. The arc layout then gives every entry its own slot on the path. That is why "שָׁלוֹם" spreads over many slots instead of four, and a pile of acutes fans out across the arc. Directional marks and zero-width characters also get slots, even though they draw nothing.

The fix belongs in `VisualOrder`. Special-casing marks in the arc drawing would not be enough, because every caller should see the same places. I'll split the text into grapheme clusters with `QTextBoundaryFinder::Grapheme`. Each code point is mapped to its cluster, and fribidi's visual order is collapsed to one entry per cluster, placed where the cluster's base character lands. Handling general category Mn by hand would miss Hangul jamo sequences, which Qt's grapheme rules already join. Mirroring stays per code point, recorded as each point is placed. A cluster made only of Default_Ignorable code points returns an empty place, so it takes none. I'll keep a small range table for those, since Qt does not expose that property. The fast path, for text with no right-to-left character, Arabic digit or RTL control, must also build cluster places rather than per-point ones.

Edge cases follow from this. A mark with no letter before it forms its own cluster and stands alone, as in "\u0301ab". Cluster boundaries come in UTF-16 offsets, but I walk code points, so I compare `starts[k]` against the boundary. When the finder returns -1 at the end, the remaining points go into the last cluster. A surrogate pair stays one place. The lam-alef ligature's two letters are separate clusters, so they keep separate places as before.

Drawing a cluster as one glyph run changes how the huge 2000-acute pile behaves on an arc. It should now draw as a single ש with an acute, just as it does when stretched. So the piled-marks test should compare against the one-mark label in every style, not only style 0. The reorder test in the other test file must change to list places separated by "|" rather than characters. That lets a letter with its points show as one place.

The arc test needs a face per case, so I can cover TrueType (DejaVu, Arial, Times New Roman, 宋体) and PostScript (Helvetica, Times). It also needs to run upward arc (6), downward arc (7) and circle (1). On the circle the characters lean into each other's columns, so the column-count checks apply only off the circle. Each case may give the text without its marks. At least 97% of the unmarked text's dots, compared within one pixel via `NearShare`, must be drawn where the unmarked text has them. Each case may also give a composed spelling, which must draw the same as the marked text. The PostScript faces get no composed comparison, because Qt takes their marks from a fallback face and places them differently. Jamo have no unmarked form, only "한국". Nine acutes on ש must draw like one.

A possible risk is the cost of the three styles times the languages times the extra drawings. The cases are short, so that should be acceptable.